When a search in "Поиск" has name conditions, the statement narrows the contacts through the name-fragment index, but only in the contacts' own branch. The statement also reaches contacts through offices and the other zones, and each of those branches still scans every contact. The search should narrow every searched branch through the rarest fragment, so that it gives the same rows as a full scan but faster. A branch whose zone is not searched should read nothing.

Today JoinRarestNameFragment knows only one macro, the file-level constant "name_frag". If the statement has that macro, the function clears it, finds the rarest fragment of the texts, then fills the macro with the join on "tNameFrag" and binds aNameFrag. The datasets now probably carry more such macros, one per zone branch ("name_frag_o", "_p", "_e", to judge by the caller and the test helper). Each branch has its own contacts' from-list, so each needs the same join. I'll let the function take the list of macro names and keep "name_frag" as the default argument, so other callers stay as they are. I'll drop the constant. The function first clears every named macro that exists and remembers those it cleared. It returns early when none of them exist, the same way the old check on the single macro worked. When a fragment is found, it fills all the present macros with one join text. The one parameter binding serves every branch.

The choice of which branches to fill belongs to the caller. btnFindClick blanks the macro of any zone other than the contacts' whose ext is NoMatch and passes the rest. The test should search by an office name and check that the office branch's macro is filled. It should also check that the rows read through the index match a full scan once every one of these macros is emptied.